The program diagram is awkward to work with. It can only be driven by mouse, so the phase cannot be chosen or opened from the keyboard. When a wide diagram is scrolled sideways, the direction names scroll out of sight, and it is no longer clear which row is which. The last number on the time axis is cut in half at the diagram's right edge. The zoom level also cannot be restored from an earlier session. The diagram should be usable by keyboard, keep its row names readable while scrolling, show the whole axis, and accept a remembered zoom.

Right now ProgramView takes no keyboard focus and reacts only to mouse press and release. Each of these runs the point through Diagram::hitTest. The scale is changed only by zoomBy through zoomIn and zoomOut, and there is no way to set it directly. updateExtent sizes the widget from m_layout.extent and any visible child panels. The paintEvent draws the whole layout once in widget coordinates. Since the widget is placed inside a scroll area that does not resize it, scrolling simply moves the widget to a negative x, and the label column goes with it.

For the keyboard, I give the widget Qt::StrongFocus and override keyPressEvent. Left and Right step the phase and clamp to the range of m_layout.phases. Home and End jump to the ends. Return and Enter call selectBar with the current phase and direction, so the same panel opens as for a click on that bar. I don't change m_currentPhase myself. I emit phaseClicked, as a click would, and the owner decides. I only emit when there are phases and the index actually changes, which also covers End with zero phases, where the computed index would be -1. Any other key goes to QWidget::keyPressEvent so that shortcuts still reach the parent. setScale is for a zoom saved from an earlier run. I reject anything that is not a normal positive float, so zero, NaN, infinity and negatives leave the current scale alone, and otherwise I rebuild.

The axis clipping comes from the numbers being centred on their ticks. The last labelled tick's text reaches half its width past the cycle's end. In updateExtent I find the last labelled tick from the back and measure its seconds with the axis font. I then widen the extent to that tick's x plus half the text width and a small margin. Using a fixed padding instead would be wrong whenever the font or the number of digits changes.

For the fixed name column I considered a separate overlay widget. However, the painter already knows how to draw the labels from m_layout, so I paint them a second time. nameColumnShift is how far the widget sits left of its viewport, taken from -x(), and it is 0 when there are no labels. When it is positive, I translate by the shift and clip to a column that starts at labelContainer's top and runs down. The time axis above stays in the scrolling part. I fill it with the window colour so the bars underneath don't show through, and then paint the layout into that rect. A Move event has to trigger update() while shifted, because scrolling alone would otherwise leave the copy at the old edge.

Once the names are drawn over the bars, clicks have to agree with what is visible. diagramPoint maps a press or release that lands on the shifted column back by the shift, so hitTest sees a point on the labels and not on the bar hidden under them. Both mousePressEvent and mouseReleaseEvent go through it, so the press and release still compare like with like. The header needs the new declarations, and the keyboard use probably wants a look at how the window sets focus and passes the saved scale in.

Tests should cover the following. Arrow keys clamp at both ends, and nothing is emitted when the phase is unchanged or there are no phases. Enter opens the current bar's panel. setScale ignores zero, negative and NaN values. The extent covers the last axis number. When the diagram is scrolled, a click at the visible left edge hits a label and not a bar.